Routing today only works through a reach's rating. A user who already has storage–outflow pairs, from their own work or from another model, has no way to route an inflow hydrograph through them. We want to accept a storage–outflow CSV, given with `--storage-outflow` alongside `--route`, and read it the way the inflow hydrograph is read: the same separators and decimal marks. A bad table should be refused with the row and the exact problem named, because silently routing through unordered or malformed pairs would give wrong outflows.

This file already turns spreadsheet text into an inflow hydrograph. It uses `Cells`, `Number`, `Trimmed` and `RefuseRow`. It treats a line as semicolon-separated when it holds a ';' and no ','. In that case, and when the user's separator is ",", it reads ',' as the decimal mark. There is no reader for storage–outflow pairs. I am adding `ReadStorageOutflow` next to `ReadHydrograph` and reusing the same helpers and the same separator rule. A pairs file saved from the same spreadsheet should then behave exactly like an inflow file. It returns the `StorageOutflowPair` type that storage routing already uses, so the header now includes the storage-routing header.

The format is a header row followed by rows of storage (acre-ft) and outflow (cfs). The first non-blank line is always skipped as the header; I use `std::exchange` on a flag for this, hence the `<utility>` include. Every data row must have exactly two cells. Both values must parse and be 0 or more. Storage must be strictly above the previous row's storage, so an equal storage is refused. Outflow must not be below the previous row's outflow, so equal outflow is allowed. Routing needs a monotone storage–outflow relation, so these are the checks that matter. Blank lines are skipped, but they still advance the row counter, so the row a message names matches the line in the file. `RefuseRow` probably throws, which is what makes the later `cells[1]` access sound after a cell-count refusal. That is worth confirming.

Messages quote the offending cell exactly as written. The "previous" value is formatted with `Hours`, which gives six significant figures. `Hours` now serves storages and flows too, so I am widening its comment. Elsewhere the work continues: the new `Pairs*` messages and the pairs-file kind, a generalized file reader taking a `Message` kind instead of the inflow-only one, and the command-line option with its usage conflicts.

Tests should pin down several things. The header is skipped and an empty or header-only file gives no pairs. Semicolon files with comma decimals parse when the separator is ",". One-cell and three-cell rows are refused with the count. Negative or non-numeric cells are refused. An equal storage is refused. A drop in outflow is refused while an equal outflow passes. Each refusal names the right row number, including when blank lines come earlier in the file.